The free-space steps (skeleton thinning, free-boundary extraction, drawing) each re-threshold the free image with a compare against 255 before using it. They should instead work on a map's free image (255 free, 0 otherwise) directly, reading any nonzero cell as free. The documentation should state this contract.

Today thinFreeSpace builds a freeCells mask with cv::compare(free, 255, CMP_EQ). It takes the bounding box from that mask and pads that mask for cleaning. largestFreeBoundary and the canvas drawing code repeat the same step, or write `free == 255` inline. The free image here is a map's free image, so every cell is already 255 or 0. The compare only copies the image and allocates a temporary. boundingRect, findContours and setTo already treat nonzero as set. So I can pass `free` itself, crop `free(box)` into copyMakeBorder, and drop the extra Mat. The box-empty early return stays as it is.

The one change in behaviour is for inputs with values other than 0 and 255. Before, only exact 255 counted as free. Now any nonzero cell does. I am changing the header docs for thinFreeSpace, inspectMap, largestFreeBoundary and the picture function to say "255 free, 0 otherwise" or that nonzero reads as free. A test should feed a 0/255 map and check that the skeleton, boundary and box are unchanged from before. It should also pin down that a cell valued, say, 1 now counts as free.